The voucher search reads its query results by column position. Each found receipt, found return and supplier choice is filled from indexes such as r.at(2) or r.at(7), in whatever order the struct expects, while the SELECT lists its columns in a different order. Nobody can check that the two agree without counting by hand, and adding or reordering a column silently puts values in the wrong fields. I want each field read tied visibly to the column it comes from. Results, ordering and the date-range refusal should stay exactly as they are now.

Today searchReceipts and searchReturns each build a SELECT DISTINCT over their voucher table joined to GYS. The select list holds a CASE expression aliased POSTED. The voucher is then rebuilt by brace-initialising FoundReceipt or FoundReturn from r.at(n) in member order, which is not the select order. The receipt loop starts with r.at(2), r.at(0), r.at(7); the return loop starts with r.at(2), r.at(0), r.at(6). receiptSuppliers pushes {r.at(1), r.at(0)}. The simpler lookups (supplierCodes, returnNumbers, receiptNumbers) also use bare indexes. Every one of these depends on two lists staying in step by position, and nothing enforces that.

The other readers in the project are moving to RowShape, which pairs a column expression with the member it fills, renders the select list through columns(), and reads rows through readAll. I'll do the same here: foundReceiptRow, foundReturnRow and supplierChoiceRow as namespace-level shapes. The posted column is an expression rather than a plain column, so a small postedColumn(table) helper produces the CASE WHEN … THEN 1 ELSE 0 END AS POSTED text. Keeping the POSTED alias matters because both ORDER BY clauses sort on POSTED DESC. I'll list the shape entries in the same order the old SELECTs used, so the generated SQL, and therefore DISTINCT and ordering, stay the same. For the single-column or number-offering queries a shape is overkill. There I'll read by column name with q.value("FPBH") and similar, walking the query the way receiptNumbers already does.

Once both searches carry a shape, the two bodies differ only in table, kind value, extra filter, condition list and ORDER BY. So I'll fold them into one searchVouchers template in an anonymous namespace. It takes the database, the shape, the table, a `more` fragment, the kind, the conditions and a list of column/text pairs for addCondition. The from > to refusal stays ahead of guarded, as before. Because the template is a free function, it calls VoucherSearchBook::dateRangeMessage() by qualified name, so I need to check that it is static and reachable from there. Receipts pass receiptKindFor(c.kind) and " AND " plus ledger::notDirectPairReceipt(kReceipt) as `more`. Returns pass c.kind and an empty `more`. That reproduces the old WHERE text, including the rule that lines of a direct in-out voucher are never found.

A few edge cases follow from this. `more` has to carry its own leading " AND ", since the template appends it straight after the date BETWEEN. Reading by name relies on the driver reporting unqualified field names such as BH and THDJH, which is probably fine for these single-table queries. The posted flag arrives as 1 or 0 and has to convert to bool. I'm counting on RowShape doing that, along with qint64 for XTBH, just as the other readers already rely on it.

Apart from the RowShape.h include, nothing outside this file should need to change. The public signatures and result structs stay as they are.

Tests should pin each field of FoundReceipt and FoundReturn to a known stored row: system number, voucher number, supplier code and name, date, invoice, cheque, kind, the return's receipt number, and the posted flag for both a posted and an unposted voucher. They should also cover ordering, including posted before unposted within one XTBH, and every optional condition including the material code. They should confirm that a direct in-out receipt is still excluded, that a reversed date range is still refused, and that supplier choices come back with code and name in the right fields.